The skin controls still carry an editor-era serialization path: every control can list its properties for a property grid and write itself back out as XML, but the application only ever loads skins. This dead save/inspect code has to be maintained in step with each control's properties. Strip it so controls only parse and draw.

Right now CSknImage, along with CSkinButton, CSkinStaticText, CSkinLPArea, CSkinVScrollBar, CSkinSeekCtrl and CSkinTxtLink, overrides GetPropertyList and SaveAttributes. The base CUIObject offers GetPropertyList, SaveToXml, ListIntProperties and SaveIntProperties on top of these. As far as I can tell nothing at runtime calls them. They duplicate the attribute names that SetProperty already parses, such as image, imageRect and BltMode, and they force every file to include xml_writer.h. I am removing the whole family together rather than one control at a time. Leaving the base virtuals behind while dropping the overrides would quietly change what a caller gets back, so I would rather have the compiler report any remaining user.

The header declarations, and probably SaveChildren and the PropertyEntry and kProp* types, also need to go or be checked for other users. Helpers like RectText and BltModeName may become unused. While touching CUIObject::Layout, I am also switching the tooltip calls to go through the owner's Tooltips() object. Loading behaviour must not change. A test should load a skin that uses these attributes and confirm the parsed image, rect and mode are the same as before.